Several test files each carry their own private copy of the same helpers: one that runs a shell command and collects its output, and one that builds a scratch file path under the test temp directory. These copies have drifted. Some record the exit code and some do not, and the temp-path naming differs between files. The PCX tests should use the same shared test helpers as the other suites, so that every suite runs external tools and names scratch files the same way.

Right now the PCX test file defines TempPath, which prefixes names with "pcxio_" under ::testing::TempDir(). It also defines a local Shell that runs popen and reads 256-byte chunks into a string. Shell drops the exit status completely. The only callers are the ImageMagick check (identify and convert on the saved file) and TempPath's users further down. The frame-view and maxhost test sources already have, or are getting, the same kind of popen loop. So I am moving all of them onto a shared testtools header, which provides RunCommand returning a struct with .out and an exit code, plus a TempPath. In this file I include "testtools.h", delete both local helpers, and change the two ImageMagick calls to RunCommand(...).out. The comparisons themselves stay the same.

One thing to check is whether the shared TempPath keeps the "pcxio_" prefix or uses a different scheme. If it drops the prefix, names like a plain "frame.bmp" could collide across suites that share the temp directory. I'll confirm the shared version keeps names distinct enough, or accept that each file already uses its own names. RunCommand has to capture stdout exactly as Shell did, with no trailing newline added and no stderr mixed in unless the command asks for it, so the "PCX WxH" and raw RGB byte comparisons still hold. The existing ImageMagickAgrees test already pins that behaviour down, so no new test is needed here.